In the main window the mouse wheel does nothing useful outside the plot and the text view. Every wheel event is swallowed, so on a screen too small for the layout the page cannot be scrolled with the wheel, and sliders and fields under the pointer ignore it. The wheel should still zoom or scroll the graph over its plot on the graph tab and scroll the text on the text tab. Anywhere else it should go to the control under the pointer and, if that control does not use it, scroll the page. A turn that starts scrolling the page should keep scrolling it, even when a plot or slider slides under the pointer.

Today `check_vantrelmessage` offers each main-window mouse event once, through `first_offer`, to the graph action. It then returns true for every wheel event and for anything addressed to the graph page. The graph action returns void, so the filter cannot know whether the graph used the wheel, and it consumes it everywhere. That is why the page's scroll area never sees a wheel event and neither does any slider or field. First I make the action return bool, with `graph::graph_mouse_event` deciding per tab and per target: the plot area on the graph tab, the text control or its viewport on the text tab, and nothing elsewhere. The bind code and the tests can then pass `graph::graph_mouse_event` directly.

The wheel gets its own path in the filter. A wheel event is stopped only when the graph takes it or when it goes on scrolling the page. Otherwise it is left to Qt, so it reaches the control under the pointer and, if that control ignores it, bubbles up to the page viewport of `dialog_records().main.scroll_area()`. The scroll area comes from the new client frame in the dialog build, which I also need to check always exists for the main window. I could simply leave every non-graph wheel event to Qt. But once the page scrolls, the plot or a slider can arrive under a pointer that has not moved, and the rest of the same turn would then zoom the plot or move the slider. So when a wheel event reaches the page viewport, I record its global position and timestamp. A later first offer at exactly the same position, no more than 500 ms after the recorded one, is sent straight to the viewport and consumed. Any other first offer clears the record before the graph gets its turn.

Edge cases. Events sent to the viewport pass through the filter again. `first_offer` should treat them as repeats, so they are not offered to the graph a second time, and their arrival at the viewport refreshes the record, which lets a long turn keep going. I check `timestamp() >= time_` before subtracting because the timestamps are unsigned and an older stamp must not wrap into a small difference. Positions are compared exactly, so any pointer movement starts a new turn. An event that bubbles on to the parents after the first offer must not be offered again.

Tests should pin down the following. A wheel over a field is not consumed. A wheel the graph takes is consumed. That same event handed on to the parent returns false and is not offered again, which makes four offers in the existing test. In the graph-mouse test, the per-tab table of which targets the graph takes. Old lambdas that returned void now have to return a bool.